Dense polylines with tens of thousands of vertices, like the line layers of long series, now take a faster path when smoothed rendering is on. The rows are sampled in bands on several threads. We need assurance that this never changes the image. A smoothed line rendered on several threads must match the single-threaded render byte for byte, however the rows are split and also under a clip rectangle. Otherwise output would depend on thread count.

The antialiasing tests already check that work over the budget falls back to whole pixels. Nothing yet runs a long smoothed polyline under different parallel policies and compares the results. The rasteriser is gaining a path that counts stamps by their centres for dense segments, plus a shortcut in visibleSteps for segments whose end stamps both lie inside the visible area. Both change how row bands gather their samples. The risk is a seam. Two bands could both write samples for the same pixel, or drop them, depending on where the rows are cut.

So I want a test that holds the image fixed across cuts. The line comes from a seeded std::mt19937 random walk of 40000 points across a 180 by 120 canvas. It starts at x = -2, just off the left edge, so edge segments get exercised. It has a translucent colour, so a doubled or missing sample would change bytes. I render it once under ScopedParallelPolicy({1, 0}) as the reference and then with 2, 3 and 7 threads. A count of 7 cuts the 120 rows unevenly, which is where seams hide. Equality is checked with firstDifference, so a failure names the first differing pixel.

I repeat everything with a PushClipRect two of whose edges are fractional (10.5, 97.3). That moves the band boundaries relative to the visible area and hits the partial-visibility branch that the fast shortcut skips. A guard that more than 1000 pixels are non-white keeps the test from passing on an empty canvas. WorkerThreads.h and <random> need including.